The command line imports a statement through the same duplicate logic as the import window, which keeps every row in memory. Large files should instead be handled a row at a time while giving exactly the window's answers. Repeated lines are counted as a multiset, rows stored in this run must never be taken for earlier ones, and rows stored the old way stand for one line each. A rereading after a wrong date order must leave nothing from the first pass. Looking must never write. An import that stops or fails must store nothing. Row counts must match what the command line reports.

Today TStatementImport wraps every parsed transaction, keeps all rows, asks the budget file which lines it already holds, and stores the ticked ones. That fits the window, which shows everything. For the command line I want a streaming counterpart, TStatementImportStream, with Begin, Add, Restart and Finish. It works in a Store or Look mode and shares the per-row decision (Classify on the stored lines) with the window class, so the two cannot drift apart. Most of my work is in the tests that hold the stream to the window's behaviour.

The hard part is the multiset rule when rows are stored while the file is still being read. Suppose one parking ticket is stored first and then a file lists it three times. The window says duplicate, new, new, and the stream must say the same. It must not let the rows it just inserted satisfy the second and third lines. So the stored-line look-up needs a bound: it should only see transactions that existed before this import began. That is probably what the new :last parameter to Tdm::StoredLineSql is.

That bound changes the query plan, and I want the plan test to catch a regression. It should still be a single SEARCH on the reference index. It must use neither the tdate index nor a walk by PRIMARY KEY. The test pins this by requiring that the plan text contain neither, and it also requires exactly one plan row. The test's parameters become the same for legacy and new queries: reference, an ISO date string and net as before, plus :last. I bind the date as a string because the stored tdate is text and ImportKey now formats it through display::IsoDate.

The repeated-lines test already runs each case through the window. I rerun the same two imports through the stream, one row at a time, and compare statuses per row. Finish should return the number of New rows, and the table should end up with the same total as the window produced.

The remaining edge cases each get a test. Restart must void the first reading in both modes, so that its rows count neither as stored nor as claimed. After a reread with corrected dates, both Bakery rows are New, and in Store mode they land in file order with the new dates. In Look mode Finish returns 0, nothing is written, and Dirty stays false. Leaving a Store stream without Finish must roll back and leave no open transaction. A trigger that refuses one insert must surface as store::DbError from Add. The earlier row is visible inside the write transaction but gone once the stream dies.

Counting follows what the command line reports on a credit-card account. A card payment and a line without a date are Skipped, and an out-of-range amount is Refused. The two purchases are New, and only the cinema is uncategorised because the shop has a pattern. The stored outflow sum should be 180000 and Dirty should be set. A row stored the old way under reference REF8 must be claimed once. Two lines that both fit it come out as duplicate and then new.